Filling the establishment annexes for a print job looks up the province name separately for every row. Each lookup reaches the data server, so a long list makes many redundant queries for the same few provinces. Each distinct province code should be queried only once per list, with the names unchanged.

Today cargarAnexos walks the table that CargarEstablecimientos returns and calls GeneralKR::ObtenerNombreProvincia for every row's Provincia column. The test elsewhere counts server creations through setCreadorServidor, which suggests each of those lookups creates a server object and queries it. Establishments tend to share a handful of provinces, so most of that work repeats itself. The declarants list in frmKRListaDeclarantes has the same pattern. I want a GeneralKR::NombresProvincia object that is scoped to one loop, is called like a function with the code, and remembers the codes it has already resolved. I could make ObtenerNombreProvincia cache globally, but a cache held by the caller keeps the cost confined to one list. It also avoids stale names if intIdioma changes between lists, since the names come back in the current language.

The caching object needs to remember unknown codes too, such as 99. Otherwise they get queried again on every row. The test should check that a mixed sequence of codes returns exactly what ObtenerNombreProvincia returns. It should also check that the server is created once per distinct code, which is three for 20, 1 and 99. Here I create the object before the row loop and swap the call.